Opening a long lesson in the editor window is slow. The window waits until the whole recording has been read, its waveform pyramid built and the file's hash computed. Only after that does it show any rows or texts. On an hour-long lesson the learner sits in front of an unresponsive editor. The rows and texts should appear as soon as they are read, and the learner should be able to edit them right away. The waveform should arrive later without blocking anything. Edits and a save made before the recording is in must be kept, and the save must record the correct history edit.

Today `EditorWindow::openFile` runs `loadEditSource` in the background as a single step. The completion handler then sets `opened_`, `peaks_`, `openedHash_` and the document, all at once. `busy_` stays true for the whole read. That includes the samples, the peak pyramid and the content hash, which dominate on a 60-minute file. The existing window test waits for eight words to appear and treats that as "opened". This was fine while everything arrived together, but the plan splits that moment.

The split follows what the lesson-file layer now provides. `openLessonOutline` gives the model, seconds, `samplesSize` and `samplesAt` without the recording. `readRecording` then reads the samples, builds the pyramid and hashes every byte of the file in one pass. It refuses the file if it changed in between. The window opens the outline first, builds `doc_` and hands the view a document with no peaks. The recording read runs afterwards, and a `recordingReady()` query lets callers tell the two phases apart. I prefer this to a second read of the file for the hash: one pass over the bytes is cheaper.

While the recording is missing, several paths must degrade rather than break. A boundary drop with snapping on has no samples to snap to, so snapping checks `opened_->recording.empty()`. It also has nothing to play. A save cannot produce a `LessonEdit` without the opened file's hash, so a save requested early has to wait. It should complete by itself when the recording arrives, and it must keep `oldId` equal to the hash of the file as it was opened. The recording has to survive that save so playback keeps working. In the drop handler I also move `playAroundBoundary` ahead of `run`, so the sound starts before the undo stack and texts panel update. Apart from selecting the dropped boundary, the drop is ignored while `busy_`.

To test the in-between state deterministically I need a hook that holds the recording read back. A `setRecordingGate` callable that the background task calls before reading would work. The test can then block on an atomic flag, act, and release. The new test pins down several things about the time before release. Words show, `recordingReady()` is false and the view has no waveform-coloured pixels. A drop at 2.04 lands exactly, with no play. A save leaves `savedPath` empty and the document still modified. After release the save lands with no further action, and `oldId` equals the hash taken before opening. `newId` matches the new file, the waveform paints and a later drop plays.

Two tests now need the same application, temp folder and eight-word lesson. I pull those into a `Fixture` whose folder name includes the test's name, so tests don't collide, and which removes the folder on destruction. The first test changes to wait on `recordingReady()` and then assert the eight words.

The benchmark now measures the first paint and full waveform separately, and it also prints the strip a moving playback cursor repaints. That strip repaint needs its own check. A test renders the view once, and then re-renders only `cursorStrip(from) | cursorStrip(to)` after moving the cursor. It compares the result with a whole repaint across several spans and positions. The signal used is silence with a burst of sound, because zero-length strokes in silent columns land a pixel beside their column. That is where a too-narrow strip would leave stale pixels.